If I cancel a slow image load and then open another image straight away, the cancelled decode keeps running in the background while a new one starts. Cancelling and retrying a few times can stack up several heavy decodes at once. Until a cancelled decode has finished, a new load should not start: the user should see the "正在处理，请稍候" tip and keep the current image. Once the decode ends, loading should work normally again.

Cancelling the progress dialog during `_load_image` puts the previous image back, but the decode behind it probably cannot be interrupted partway, so it runs until it is done. As far as I can tell, nothing stops the next `_load_image` from starting a second decode next to it. The fix is for the window to track whether a cancelled decode is still running and to refuse new loads until it ends. While refusing, it shows the existing busy tip and leaves the image unchanged. I prefer refusing over queueing the new request or trying to abort the decoder, because neither of those gives a clear answer to the user. I also expose the running state so a test can observe it.

The test needs a decode slow enough to outlive the cancel. I write a 9000×6000 BMP, set `progress_delay_ms` to 0 so the dialog appears at once, and reject it from `on_next_modal`. Timing is not deterministic, so I check the tip and the unchanged 400×300 image only if the decoder is still seen running after the retry. After that I wait with a generous timeout for it to finish, then confirm that loading the small 40×30 image succeeds.